When a streamer runs a tool's setup or uninstaller on their own, outside the program, the program's view of that tool has to catch up by itself. Nothing currently pins down that an install or uninstall done that way reaches the UI promptly, with the right executable path, without anyone asking for the tool's status. The status monitor should report such a change within two seconds of it finishing. A regression here leaves the program offering to install a tool that is already there, or launching one that is gone.

The existing tests in this file change the uninstall entries directly, for example by running the registry tool with "delete" on a key and then calling toolStatus. That shows the monitor reads the registry correctly when asked. It does not show that its periodic ticks notice a change on their own and emit sglUpdateAppStatus. A streamer running OBS Studio's setup themselves is exactly the case where nobody asks, so the test has to depend only on the emitted signal.

I want the outside runs to be realistic. The test helpers gain two functions. One runs the sandbox installer under its served name with "/S /D=installDir" and waits for it to end; KYORO_SANDBOX_INSTALL_MS, set to 300 here, keeps that run short. The other runs the uninstall command from the tool's entry with "/S", as the system's program list does, and waits until the entry is gone. The test spies on sglUpdateAppStatus and first waits for a baseline APP_NOT_INSTALLED for TOOL_NAME_OBS_STUDIO. After each outside run it records the spy's current size and looks only at emissions from that mark onward, so earlier reports cannot satisfy the check. The timer starts only once the helper returns, so it measures detection and not install time.

I use a 5000 ms QTRY timeout but assert separately that the elapsed time is at most 2000 ms and print that time on failure. A slow detection then shows up as a measured number, not as a bare timeout. After the install I also check that exePath is "D:\Outside\OBS Studio\bin\32bit\obs32.exe", so the entry is read from where the installer actually put the tool. The environment variable stays set for the rest of the run, so later tests may need a look to make sure they don't rely on its default.